The reminder windows can already build a recipient list and a greeting, but pressing their send-mail buttons does nothing: the list, subject and body are dropped. The member contact window's mail action is dead in the same way. Sending should open the application's mail composer, addressed to the chosen people. For reminders, the subject and text should already hold the reminder's greeting so the user can send it as it stands.

Right now `ReminderWindow::sendTo` gathers names and addresses through `reminderAddressees`, warns if nobody has an address, and then calls `openMail`. That function marks all four of its arguments with Q_UNUSED and does nothing. `FrmHylx::sendMail` is the same stub. What is missing is a single place that opens the mail window with recipients. I plan to put that in a mail window module exposing `openMailSender(parent, tag, recipients)` and to register `FrmMail` in `registerWindows`. Both callers then route through it. The reminder header's own `Addressee` struct duplicates the mail module's `Recipient`, so I am dropping it. `reminderAddressees` will return `Recipient` directly, which avoids a conversion step. Since `openMail` takes ownership, it can accept the vector by value, and `sendTo` moves `people` into it.

The greeting could become more constructor parameters on the sender. I would rather keep `openMailSender` narrow. The reminder fills the window's `TxtSubject` line edit and `TxtContent` plain-text edit, looked up by object name. This depends on the mail window keeping those names, so a test should open it from a reminder and check that both fields are filled. If `openMailSender` returns null, or the subject is empty, nothing is written into the window. `FrmHylx` passes only one recipient and no text.